In the Tonvista plugin test, the check that the host's frame was corrected correctly compares whole top-down byte copies. When it fails, it does not say where the pictures differ. The check should report the differing pixels, the same way the other plugin tests are moving to.

Today RunCorrectsTheFrameTheHostGives runs the plugin on the host's frame. It builds the expected frame with tonvista::CorrectLevels using the plain kernels, then compares destination.TopDown() with expected.TopDown() through EXPECT_EQ. On a mismatch, gtest can only dump or summarise two large byte buffers, which says little about which pixels went wrong. The other plugin tests (motion, tetrafold, calmora) are switching their frame equality checks to support::SamePixels on the two bitmaps. That helper returns an assertion result that shows the differing pixels, so I use it here as well and include support/frame_diff.h.

I keep the EXPECT_NE on TopDown. It only guards that the correction changed something, and a failure there needs no pixel listing. SamePixels compares only the picture area, so differing padding does not fail the test.